When a flash erase, buffered write or unlock takes longer than its poll budget, the routines give up with the chips still busy. Their clear-status and read-array commands are then ignored, and the caller goes back to code in flash and prints "Retry again" while that flash cannot be read. A timeout must leave both chips reading array before the routine returns. A timed-out erase should be picked up again by the next attempt. A chip that never finishes should keep the routine waiting rather than let it run from busy flash. The tests should check this against a chip model that is honestly busy.

Today, when `PollReady` runs out of budget in `BlockEraseCopy`, the routine writes `kClearStatus` and `kReadArray`, records the status, marks and returns `kFlashEraseTimeout`. It assumes those two commands take effect. A chip that is still erasing ignores them, so the bank stays in status mode. The caller then shows its retry text and carries on from flash that only answers with status. The tests never caught this. `ModelBus::Stall` made flash reads return zero for a number of reads without the bank itself being busy, so the chips appeared to recover the moment the stall ran out.

For an erase, I want a timeout to suspend the operation rather than wait it out, because erases can run long and the programmer already repeats failed operations. The flow is to write `kEraseSuspend` (a chip that has already finished ignores it), wait until both chips are ready, then send clear status and read array. After that the bank really reads array. The next `BlockErase` then has to notice a suspended erase before it starts a new one, because a chip holding a suspended erase starts no other. The status bit says which chip is suspended, so the resume command is built per 16-bit half: D0 for the suspended chip and 70 for the other, which already shows its status. The resumed erase is then polled against the same budget. If it runs out again, it is suspended again and marked 'E'. The status kept as the last flash status is the one that timed out, so a report can show that chip 1 was done while chip 0 was still busy.

A buffered program is different. The chips offer no suspend of it that the flasher could rely on, so the timeout path waits for ready and then restores read array. It still returns `kFlashWriteTimeout` with the timed-out status, so the programmer prints its retry line and repeats. The unlock path also needs to wait for the chips before it reports failure. I still need to check that `UnlockFlash` does this.

The waits have no limit. I considered a second, longer budget, but giving up on it would put back exactly the state I am removing. A chip that never finishes therefore holds the routine until the power goes. In that case the suspend is ignored as "busy with erase", and no 0xFF ever reaches a busy chip, because read array is only sent after the wait ends.

The test harness changes with this. `Stall` goes away. The bank model gets slow-erase, slow-program and slow-lock faults with a count of busy reads, and notes for commands a busy chip ignored. The bus counts flash reads and, at a chosen read, resets the bank and throws `PowerLost`. `RecordingScreen` gets a pointer to the bank and records any text drawn while it does not read array, and `ProgrammerTest` expects none at teardown. The programmer retry test moves to slow faults and now expects an extra "Retry again ..E:0x00000080" for the slow write, five retries in all.

In this file the tests should pin down several things. A timed-out erase should leave read array, a suspended chip 0 and an unsuspended chip 1, with exactly one suspend written. The next program run should write one 0x007000D0 and then fully erase and program the block. Both chips slow on repeated operations should still converge in under ten attempts. The slow write should report chip 1 busy and leave read array. The slow unlock should still clear the lock bit. Busy-forever chips, for both erase and write, should keep polling until `PowerLost`, and after the erase produce no marks and work again after the restart.